Record and list searches in the database descriptor do needless work on every call, even when nothing goes wrong. Each lookup builds a fresh error-position value just so it can be handed to the entry-point resolver. Each list search packs its table and key names into an error-argument list that is used only if the search fails. These calls sit on hot paths such as stepping through records and running list searches. The per-call overhead should go away. Errors must keep reporting the same position and the same table and field names as today.

Today several methods here build a `QesErrPos` with `QES_POS(kModule)` on every call: `Move`, `SearchOne`, `SearchList` and the anonymous-namespace `Release`. They pass it to the `Client().NeedX(pos)` resolvers. The value depends only on the call site. It is probably the module plus a source position, so rebuilding it each time is pure overhead on paths that run once per record or per search. `Release` is worse off, because it builds the position inline in the one expression that frees every block the library hands back.

The list searches have a similar cost. `SearchList`, `SearchRange`, `SearchNotEqual` and `SearchBetween` all call `TakeListResult` with `StrVector().Add(table).Add(key-or-field)`. That vector is only read when `code != 0`, where `TakeListResult` throws `DbDescError`. On the success path, which is the common one, we allocate and copy two strings for nothing.

For the positions, I'll make each one a function-local `static const QesErrPos`. It is initialized once per site, and since C++11 that initialization is thread-safe. It keeps the exact value the per-call construction produced, because the expression and the site are the same. I prefer this to hoisting one shared namespace-level position. A shared value would blur which site reported a missing entry point, and per-site statics keep that distinction for free. The throwing `QES_POS` inside `TakeListResult` stays as it is, because it only runs on failure. The comment in `Move` is worth keeping short: the position is built once because every entry's lookup takes it on every call. `WriteRecord` in the sibling file gets the same treatment, so the pattern stays consistent.

For the error arguments, I'll change the signature of `TakeListResult` to take `const std::string& table, const std::string& field` and build the `StrVector` inside the error branch. Passing a prebuilt vector by reference can't avoid the construction, and a lazy callback would be heavier than two references. `SearchList` passes its key as the `field` argument. That is fine: the order of the error arguments is still table, then key. The declaration in the class header has to change with it, and its comment should say that table and field name a failure.

On edge cases, the `Releaser` in `TakeListResult` still returns the block on every way out. That includes the throw, and an allocation failure while building the `StrVector` in the error branch, because the Releaser is set up before that point. `ClearListByIndex` and `ClearBuffer` still run before the throw, as before. The `table` reference passed in must outlive the call. It does, because each caller holds it as a local or a parameter. In `SearchList` that parameter is probably already upper-cased by the caller, and the old vector used that same string, so nothing changes there. Nothing else reads `errorArgs`, so no other callers should need updating, though a quick search for `TakeListResult` is worth doing.

Tests should pin down that a failing list search still throws `DbDescError` with the library's code and the argument list [table, key] for `FindList` and [table, field] for the range, not-equal and between searches. A search whose entry point is missing should still report through the resolver with the same position as before. Repeated and concurrent successful searches should behave exactly as now, with the block released each time.